The burst-repaint test currently runs in two versions. One sends all 200 values to row 0, and the other spreads them over every row of the page. Only the every-row case needs checking here, because that is the one where the band to repaint covers the whole list. The test should run just that case, with no data table. It must still check that at most two repaints happen and that the last value arrives.

At present aBurstOfValuesRepaintsAtMostTwice takes a boolean "oneRow" column from its _data function. When oneRow is set, every one of the 200 queued SetItemText calls writes to row 0. When it is not set, each call writes to i % rows. The final QCOMPARE also switches on oneRow to pick which cell should hold "199". The single-row case is the narrow one. The every-row case is the one that stresses coalescing, because the dirty band grows to the whole page. That makes the every-row case the real claim behind "at most twice", and I want the test to state that claim and nothing else.

I'll delete the _data function and the QFETCH. The row becomes i % rows unconditionally, and the cell check uses 199 % rows. I'll also add a comment saying the band to paint is the whole list. Everything else stays as it is: polling off, the QTRY_VERIFY that waits for coalescedRepaints to grow and repaintPending to clear, and the two bounds, coalescedRepaints() - before <= 2 and paints <= 2. The remaining test still pins down that 200 separate queued updates across all rows produce no more than two repaints and two paints, and that the last value written is the one displayed.